Several tests check that nothing is left attached to an exercise database by running the same monitoring-table probe inline, each copy with its own hard-coded login. These duplicates should share one helper so the check reads the same everywhere and cannot drift.

Today the DataModule test and the TESTA_BASE_DADOS test each build their own Connection. Each one fills in the database path with the literal login ZVKQORA8/wdnu, selects COUNT(*) from MON$ATTACHMENTS excluding CURRENT_CONNECTION and system attachments, and reads the first cell. The two copies order the WHERE conditions differently. ScratchDatabase::otherAttachments already runs the same query, but only for its own file, and it reads the count with toFloat and then casts, which is odd for an integer count. I want one free function in the testing namespace that takes a path, logs in via productLogin, and returns the count with toInteger. The member version can then forward to it.

The helper goes in the ScratchDatabase header, so the DataModule test needs that include. The TESTA_BASE_DADOS test no longer needs core/db/Connection.h. The tests keep asserting zero for their own years, 2013 and 2014. I should check that productLogin(path) gives the same credentials the inline copies used. I also need to confirm that ScratchDatabase::params() is still used somewhere, or decide it can go.